The two-window plug-in tests and the UI plug-in tests each carry their own copy of the same scaffolding. That scaffolding runs a controller on its own thread with a sandboxed config and private plug-in copies, loads those copies, calls test exports through dlsym, reads the plug-in log and looks up row contents. The copies have already drifted apart in names and in small behaviours. There should be one shared peer host that both suites use, and it should let each suite pick the view and dialogs it needs. Fixes and new helpers should only have to be made once.

Today the loopback test file defines a `THost` class that does everything itself. It fills in a `TConfig` from the sandbox with UPnP off, FirstRunning off and ReceiveTo set to a per-name folder. It copies the plug-ins into a private folder and starts a `TPollLoop` on a thread. It builds the `TMainController` on that thread, wires `OnError` to `LoopError` and loads the plug-ins. After that it dlopens its own copies so it can call their Test* exports. Its destructor closes the transfer socket, resets the controller on the loop, quits the loop, joins the thread and dlcloses the modules. On top of that it offers `Call`, a `Plugin` template, `Log`, `Contents`, `HasRow`, `RowOf` and `Config`.

The UI tests already have a `TPeerHost` that does almost exactly the same setup. It has different names, though: `PluginLog` instead of `Log`, and no `Plugin` template or `HasRow`. It also differs in one real way. It holds a `TMainView` by value, while `THost` holds a `TRecordingView`. So the only thing that justifies two copies is the choice of view and dialogs.

My plan is to move `TPeerHost` out of the UI test folder into the app test folder and make it the single implementation. Its constructor will take a `std::unique_ptr<TMainView>` and a `std::unique_ptr<TDialogs>`, and the controller will be built from `*m_view` and `*m_dialogs`. I also considered making the host a template on the view type, but injecting the objects keeps the definition in its .cpp. It also lets each suite choose at the point where it constructs the host. The destructor becomes virtual because both suites will derive from it.

`THost` then becomes a thin subclass. It passes a `TRecordingView` and a `TScriptedDialogs`, and converts its initializer list of `const char*` into the vector of paths the base expects. I keep `WaitUntil` here, since nothing says the UI side needs it. `Plugin` moves into the header as a template next to `Log`, and `Log` is rewritten in terms of `Plugin`. `HasRow` can simply be `RowOf(content) >= 0`. The header now needs `<dlfcn.h>` and `<cstring>`, and this file can drop `<dlfcn.h>`.

There are a few edge cases. The old `PluginLog` returned an empty string when the symbol was missing, while `Log` through `Plugin` calls the pointer without checking it. So a plug-in without a TestLog would now crash rather than return an empty string. All the plug-ins used here export it, but that difference needs to be kept in mind. `Plugin` should index with `m_modules.at` so a bad index throws instead of reading past the end. Ownership order matters too: the view and dialogs have to outlive the controller. The shared destructor already resets the controller on the loop before the thread ends, and the members are declared before `m_controller`, so they are destroyed after it.

Elsewhere, the UI suite's include changes path, and its peer becomes a small `TWindowPeer` subclass that supplies a plain `TMainView` and `TScriptedDialogs`. `ConnectPeer` and every test that makes a peer switch to that type. Any call sites of `PluginLog` need a look so they move to `Log`. The build files need the moved source listed where both test binaries can link it.

For tests, the existing two-window tests should pass without change. They are the check that the invitation flow, the plug-in exports reached through `Plugin` and the checks through `RowOf` and `HasRow` behave as before. The UI plug-in tests cover the other view and confirm the injected `TMainView` still serves a connected peer.